The source files do not follow one consistent layout. Some short statements are broken across lines even though they would fit on one, and some long ones overrun the line limit. This makes it hard to tell real edits from pure reflow. Everything should be in the formatter's canonical layout, with no change in behaviour.

In this decoder file, two statements are wrapped even though each fits within the column limit on a single line. One is the body of is_8bit_420, which checks for AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. The other is the early return -1 in VideoDecoder::decode, which guards on null data, zero length, or a length above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. The formatter prefers single-line short functions and short if-bodies. Code in other files wraps both ways, so the mismatch probably comes from hand edits rather than the tool.

I am letting the formatter produce the layout rather than adjusting lines by hand, and I am running it over the whole project so every file ends up consistent. Nothing semantic changes here: the conditions, comparisons and return values stay exactly as they are. The existing decoder tests should pass unchanged. The best check is that a formatter dry-run reports no diffs afterward and the build produces the same behaviour.